Several chart derivations still take the whole mutable chart state and quietly write their results into it. The weekday step sets the day count and vara on the chart. The points-and-panchanga pass and the chara karakas fill `state.vedic`. The panchanga pass also takes settings it never reads. Because of this, it is hard to tell what each step depends on and what it changes, and they cannot run on a chart the caller only reads. Each step should read the chart and hand back or fill only what it derives.

Today `ComputeWeekday` takes a mutable `ChartState`. It calls `WeekdayOf` with the chart moment, the ascendant and the Sun, then copies `dayCount` and `vara` into `state.vedic`. `ComputePointsAndPanchanga` takes the state plus an unused `Settings` and binds `VedicState& v = state.vedic`. It then calls `ComputeCharaKarakas(state)`, which binds the same reference again. The other modules are moving the same way: sree lagna, time lagnas and time upagrahas now return longitudes, and matching works on `Chart`. So here I turn the weekday step into a function that returns the `Weekday`. The other two take a const chart and the `VedicState` to fill.

One option is to return a whole `VedicState` by value. I am not doing that: the panchanga pass fills only some fields, and the caller's struct already holds other derived values that must stay. Passing the target in by reference keeps those intact. The header declarations have to match. Every caller has to assign `dayCount` and `vara` from the returned weekday, and it has to pass `state.vedic` explicitly. I still need to find those callers. A test should check that the weekday, nakshatra, muntha and karaka fields come out identical to before for natal and Tajaka charts, and that the slot longitudes the pass reads are left unchanged.